In this writer's output, when a block inside a function declares a variable with the same name as a global or a file static, and the format cannot describe that variable, the debugger shows the global's value inside the block. That value is wrong there. The name should instead show no value in that function.

Today the function body gets its locals, except the names in `unsaid`, and `inner_blocks` handles the block variables. A block variable with an unsayable name is simply left out. So a debugger looking up that name inside the block falls through to the global or static of the same name and shows its value, which is misleading. The D01 and listing writers deal with this by leaving the global out, so that it stays only a symbol without a type. This format can shadow a name at function level, though, so I can keep the global for every other function. For each name from `hidden_outer_names` that is also in `unsaid`, I emit a placeholder at function scope. It is a copy of a matching local or block variable, with `Storage::Register` and no registers, passed to `variable` with the trailing flag set. I need to check that this flag makes it a name without a value.

Some edge cases. A name may appear only in `f.unscoped`, with no `Variable` to copy; I skip it. Names that are not in `unsaid` are already written normally and get no placeholder. I also need to add the `<set>` include.

A test should cover a block that redeclares a global in registers. The function should carry a valueless entry for that name, while the global stays intact elsewhere. A function without such a redeclaration should be unchanged.